Escape is meant to stop a running reduction, but the main window decides whether a run is going from its own flag. That flag can drift from the reduction controller's real state, so Escape may do nothing during a run or fire when no run exists. The controller's state should decide.

Right now MainWindow keeps a bool m_running, and setRunning both updates it and switches the button caption between "Start Reducing" and "Stop". keyPressEvent reads m_running on Escape. So the window holds a second copy of run state. It depends on the controller calling setRunning(true) after start and setRunning(false) in runFinished. If any step in between fails or is skipped, the copy goes stale. The controller already answers isRunning(), so I'd rather the window ask it than mirror it.

I'll turn setRunning into a caption-only call, showRunning, and rename it through the controller's interface and adapter. I'll add a source callback that the wiring code sets to m_reduction.isRunning(). When no source is set, Escape must do nothing. A test should check that Escape triggers startReducingClicked only while the source reports true, whatever the caption last shown.